When a job's archive cannot be opened, the journal gives the right error first, but then the job's own line says it was "unpacked into" its folder. That claim is false. An administrator reading the journal sees a success right after the failure. The job's line should say plainly that the job was not unpacked and why. It should name the archive, say that the job's folder is left empty, and be logged at the same error level as the failure.

Today the unpacking error reaches stderr and the error box at level 0, "cannot open … as an archive: …". After it comes "1: job 604 (bad) unpacked into <jobs folder>/604", a level-1 line that reads as success. The job is still completed and posted, and its folder 604 still exists. So the code that writes the job's line probably runs after the unpack attempt whatever the result, and always uses the success wording. I want that line to depend on whether unpacking worked. On failure it should be a level-0 line: "job 604 (bad) not unpacked, it cannot be opened as an archive: <archive>; its folder <jobs folder>/604 is left empty". I keep the job's line rather than folding everything into the first error, so each job still gets exactly one line of its own that an administrator can search for.

The disk-full case matters too. The error box comes up only once per job, so a later pass that places the job shows no box. That pass must still journal the job as not unpacked, and it must not fall back to the old wording. The stderr test should pin the exact pair of lines and their levels. The disk-full test should check that the app's state log holds " (bad) not unpacked, it cannot be opened as an archive: " exactly once. The posted add_job status and the lone empty 604 folder should stay as they are.